The port's event thread does not notice everything it should. When another thread adds data to the receive queue, no event is raised until something else wakes the thread. Writes are not announced to it either. Once the port is closed, the queue and the device should stop announcing to a thread that is gone, including when the port is closed from one of its own handlers. Separately, a failed device read other than EAGAIN fails again on every wake-up, so the thread spins instead of treating the device as lost. Events should arrive promptly and a broken device should end the watch.

Today the constructor sets up the device, reads the initial TIOCGICOUNT counters and starts `Run` on a new thread. Nothing tells the receive queue or the device that a watcher exists. Data pushed into `rx` by another thread therefore stays silent, and writes leave `tx_fd` untouched. In `CollectInput`, the watch on the device is dropped only for a hang-up that `FillFrom` reports, or for EPOLLHUP/ERR/RDHUP with nothing read. A read that fails with a real error sets neither, so epoll reports the device again at once and the thread spins.

My fix has the objects announce to the thread. `Run` registers itself as the watcher of `rx` with its own thread id before entering the loop. From then on, additions from other threads go through the queue's eventfd and the next `FillFrom` reports them. The constructor sets `tx_watched` on the device just before the thread starts, so writes signal `tx_fd`. Registering the rx watcher from inside `Run` rather than from the constructor gives the queue the thread's real id, which it probably needs in order to tell its own additions apart from other threads'. In `CollectInput`, a nonzero `fill.error` now sets `Lost` the same way a hang-up does.

Teardown has to undo both settings on every path. The destructor's smNone branch used to reset `modem` and return early. I am folding both branches into one tail that resets `modem`, clears the rx watcher with a default `std::thread::id()`, and clears `tx_watched`. In the detached case the thread ends without touching the port again, so clearing these from the closing thread should be fine, though I still need to check that `SetWatcher` tolerates a call from another thread. Tests should show that data added to the queue from another thread raises an event without further device input, that a write wakes the thread, that a read error marks the device lost without spinning, and that nothing signals after close, including close from a handler.